A synchronous FireWire async command (read, write, lock) sometimes fails with a time-out even though the bus would have answered. This happens when the request sits waiting for the bus thread, or when a stepped bus clock runs ahead. The caller's limit is counted from the submit, so time spent queued counts against it, and the command gives up early and reports timed_out. The command's time limit should cover only the transaction on the wire. It should end with the bus's own answer, whether a response or the bus's time-out. If the bus shuts down with the request unanswered, the caller should get a clear "bus closed" failure and must not hang.

Today `IOFWAsyncCommand::submit` makes a shared `Waiter`, computes `deadline_ns` from `limit_ns` at submit time, hands the bus a completion that stores the result, and then calls `kern::wait_until` until that deadline. If no result has arrived by then, it builds a `timed_out` result and finishes with `finish(timedOut, false)`. The limit therefore starts before the bus has even taken the request. Queue time on the bus thread counts against the limit. A stepped bus clock can also move far past it before the bus thread reaches the request. The bus already counts its own time-out from when it sends the request, and it always answers, so a second limit here is wrong.

The fix is to let the bus's answer decide. I keep the `kern::wait_until` up to the limit, because a stepped kernel clock should still see the caller as waiting. After that I keep waiting on the condition variable until the bus answers. That creates one new risk: if the bus's loop stops and it drops the completion without calling it, the caller would block for ever. I considered adding a timer or a generous second deadline. Either one brings back the same false time-out. Instead I tie the drop itself to the waiter. A `shared_ptr<void>` with a custom deleter is captured only by the completion. The submitter resets its own copy right after `m_bus->submit`. When the bus destroys the completion without calling it, the deleter sets `abandoned` under the mutex and notifies. When the bus does call the completion, `result` is set first, so the later destruction only sets `abandoned` alongside an existing result, and the result still wins.

The wait predicate becomes "result or abandoned". An abandoned wait finishes with `bus_closed` and `false`, as the old time-out path did. The `false` probably means the caller's memory is no longer in use, which still holds here. The deleter runs under the waiter's mutex, so it must never run while the submitter holds that lock. Resetting `dropped` before taking the lock covers the submitter's side. Whether the bus can destroy the callback while holding something that `finish` needs still needs a look.

Tests should pin down three cases. A request that waits behind a stepped clock past the caller's limit still completes with the bus's real response. A request that gets no response ends with the bus's timed_out. Stopping the bus loop with a request pending returns `bus_closed` and does not hang.